Updating a one-time item (expense, income or transfer) today goes through its own hand-written patch struct. That struct has to be kept in step with each kind's columns and getter by hand, and the income-stream and sandbox updates do the same thing again. One-time updates should take the same generic set of given fields the other updaters are moving to, driven by which columns each kind allows to be edited. A negative amount on a transfer is currently accepted. It should be refused, because it would quietly make the transfer run backwards.

Right now `update_item` takes an `OneTimePatch`: optional label, amount, planned month, notes and is_milestone, plus a positional vector of optional account ids that follows `columns_of(kind).account_columns`. That last part is fragile, and the header itself says `is_milestone` only counts where it is a column. The key tables in the implementation (`kExpenseKeys`, `kIncomeKeys`, `kTransferKeys`) already list every column of each kind. Marking the editable ones there with `Edit::update` lets one list serve both the getter's keys and what an update may change. I'm exposing that list on `KindColumns` as a `std::span<const KeyColumn> fields` so callers can build and validate a `RowPatch` from it. `update_item` then takes a `RowPatch` by value. The income-stream and sandbox headers move the same way (`kStreamFields`, `kSandboxFields`), so one shared mechanism from `present_fields.h` beats keeping three bespoke structs.

There are edge cases. The transfer key list has no `is_milestone`, so a transfer simply cannot be given one. `id`, `sandbox_session_id` and `created_at` stay non-editable, so an item never changes layer. The amount check applies only to transfers and only when an amount is given. The month normalisation still runs, but only for a given `planned_month`. Every caller that builds `OneTimePatch` has to be moved over to `RowPatch`. Tests should pin a few things: a negative transfer amount is refused with "amount must be non-negative", a non-editable field cannot be changed, a month is normalised, and updating a missing id gives "<table> <id> not found".